The struct behind every generated download file is called `FileSpec`, and the function that makes one is `makefilespec`. The name says "a specification", but the value is the file itself as it lives on the sample board. It goes into DIR listings, is repeated across DIRs as a duplicate, becomes an unlisted file on disk, and fills the upload areas. It also supplies the name, FILE_ID.DIZ text and archive members.

The misleading name makes the generator harder to read. Some declarations call the parameter `spec` while their definitions call it `f`. I want one clear name for this concept, used the same way everywhere, with the generated output unchanged.

Today `FileSpec` carries a file's 8.3 name, its extension, the description line for the listing, the stem, version and subject used in source text, secondary lines for FILE_ID.DIZ, and picture dimensions for GIFs. In the DIR code it is stored in `DirContext::listed` so that later DIRs can list it again. It is also kept in a per-DIR `here` vector for same-DIR duplicates. `uniquefile` hands one out under a board-wide unique name. `filecontent`, `listedsize`, `plainfile` and `archivemembers` turn it into bytes or a size. None of that is a "spec" in any useful sense: it is the board's file, and the code treats it as such.

The trouble is purely one of naming. A reader meeting `FileSpec f = makefilespec(...)` next to `listed` and `here` may expect a template that later produces files. In fact the value is copied as-is into several listings. The header declarations add to the muddle: `makediz`, `archivemembers`, `plainfile` and `crowdedname` name the parameter `spec`, while most of their definitions use `f`. I'd like the type to be `BoardFile`, the maker `makeboardfile`, and the parameter `f` everywhere, so that declaration and definition read alike.

I considered keeping `FileSpec` as an alias of the new name for a while. With every user inside the project, an alias would only leave two names for one thing and invite new code to pick the old one. I also considered renaming just the function. That leaves the type name as the misleading part, which is the larger problem. A full rename in one go is cleaner, and the compiler finds every missed use for me.

What has to change besides this DIR file: the struct definition and the `makeboardfile`/`crowdedname` declarations in their header, and the definitions of those two functions. The content generator's `makediz`, `archivemembers` and `plainfile` need the same treatment, in both header and definition, and `sourcetext` in its definition. In this file it is `DirContext::listed`, `uniquefile`, `filecontent`, `listedsize`, the `here` vector and local `f` in `makedir`, the move loop into `listed`, and the local in `makeuploads`. Any other file still using the old names probably needs a look too; a clean build tells me.

Edge cases are few because nothing but names changes. The trimming of `listed` once it passes 4000 entries stays the same. So do the duplicate choices driven by `kind`, the retry into `crowdedname` after three tries, and the order of every `Prng` call. The random stream, and therefore every generated file, should therefore be unaffected. In `crowdedname` I rename the parameter from `spec` to `f` inside the `snprintf` call as well. The format and the stem/ext fields stay as they are.

A test should pin down that behaviour is untouched. A board generated from a fixed seed before and after should match byte for byte: listings, archive contents, FILE_ID.DIZ text and sizes. Beyond that, the build itself is the check that no reference to the old type or function survives.